Several test sources no longer match the project's formatting style. Many lines run past the column limit, including long table rows, streamed failure messages and string-building expressions. In some test classes the access specifiers also sit at a different indent than the style expects. Each hand edit or formatter run then produces noisy, unrelated reflows, which makes real changes harder to review.

The tests should be brought into line with the current style so the formatter leaves them alone. No test data, expected value or behaviour may change.

In this parser test file, a few lines are wider than the style allows. One is the EXPECT_TRUE call in parsedHead, where the streamed strError message sits on the same line as the call. Others are rows in the ParseContentRange and ResponseLength tables, such as "largest last byte", "whole file by range", "part of a file", "206 range before length" and "206 with a bad range". The sibling test files have the same problem. Their long literals and expressions go past the limit, and their public/private/protected labels sit flush with the class keyword instead of being indented by two spaces.

The likely cause is that the formatting rules were tightened, to a narrower column limit and an indented access-specifier offset, without the existing tests being reflowed. Until the tests are reflowed, anyone who formats a touched file gets a wall of unrelated whitespace changes. The fix is a pure reformat.

I will apply the formatter across the affected test sources rather than rewrap by hand. That keeps the result exactly what the tool will produce later, so the files stay stable. Hand-wrapping would likely break in slightly different places and just be rewritten on the next run. I also do not want to shorten test names or restructure the tables to make them fit, because that touches content, and the goal is to leave semantics alone.

The edge cases are about keeping values intact. Table rows move arguments onto continuation lines, so the field order and values must stay the same. That includes the 18446744073709551615u literal and the HTTP header strings with their embedded \r\n sequences. Where the formatter splits a string literal into adjacent pieces, as it does for the "500 Internal Server Error(1)" response in the message-text tests, adjacent literal concatenation yields the identical string. I still want to confirm that the split point does not drop the space after "500". The same care applies where a concatenation with strFixed or a "+" chain is rewrapped. The operator order must be unchanged.

There is nothing new to test. The existing tests should compile and pass exactly as before, since no expectation moves. The useful check is that the formatter, run again over these files, reports no further changes. I should also diff the token streams, ignoring whitespace, to confirm only layout changed. If the project has a format check in its build, it should now pass for these files.